Every command that does its work in one go (the read command, restore position, and the stubs for info, save as, catalog, options, get-dependencies and save local) writes its own Activate. Each one repeats the same start-up, shows its result and ends itself its own way, and the read command keeps its own "already ended" flag. Adding or fixing a command therefore means copying that sequence again, and the copies can drift. These commands should share one activation lifecycle. Each should supply only its own settings, its work and its messages, and what the user sees should stay the same.

Today ZRBReadCmd::Activate does everything itself. It calls ApplyClientMode and CheckIntegrity(0), then ReadActivationSettings, which returns LoadLinkStatus through an out parameter and fills the cache, single-part and native-trafo fields of state_. If LoadLinkStatus is 0, it shows the LoadReferenceOption message and calls End. For subMode 3 it opens the directory dialog and returns with the command still alive. Otherwise it runs CreateProductStructure and ReSetTimestampSetting, shows the end messages and calls End, which guards with ended_ before RequestDelayedDestruction. The stub commands override Activate only to call ReportNotAvailable.

I want to move that skeleton into a ZRBOneStepCommand base and have each command fill in steps. ReadStartSettings reads the settings. Work returns an Outcome: Stopped, Continues, Succeeded or Failed. ShowOutcome shows the result. For the read command, ShowOutcome just forwards to ShowEndMessages. LoadLinkStatus becomes the member loadLinkStatus_, because Work now runs separately from the settings step. The debug trace of the mode moves into ReadStartSettings. End and ended_ go away, since the base should own ending and the once-only guard. The stubs then need no Activate at all, so the default Work presumably reports "not available".

I still need to check several things against the base. Activate there must still call ApplyClientMode and CheckIntegrity(0) in the same order, before the settings are read. Stopped must end the command without showing the end messages, matching the early return today. Continues must leave the command alive while the directory dialog is open. The OK and Cancel handlers for the dialog probably call End today, so they need a look and must go through the base's ending. ReSetTimestampSetting stays on the direct path only. The read command's own Desactivate and Cancel stay as they are.

A test should pin down four things. With LoadLinkStatus 0, the user gets exactly the LoadReferenceOption message and the command ends once. With subMode 3, the dialog opens and the command is not destroyed. On the normal path, ShowEndMessages receives the result of CreateProductStructure and the command ends exactly once. Each stub still traces "not available" and ends.